When a running copy is asked to quit so it can be replaced or removed, the caller can only tell that it has stopped answering, not that its process has ended. On Windows the executable stays locked until the process ends, so the replacement can fail on a busy computer. The quit reply should say which process is ending so the caller can wait for it, and the process test should check this.

Today the quit route answers 200 with a Content-Type header, body "bye" and nothing else. stopRunningInstance sleeps, then polls the ping route until the copy stops answering or ten seconds pass. That is not enough on Windows: the executable stays locked until the process has actually ended, which can be some time after the last answer. So I'll have the quit reply carry the process id in a header, named by a shared constant in the routes header. The caller reads it, checks it is digits only and short enough for stoul, and waits up to ten seconds for that process to end through the platform layer. On POSIX that wait returns at once, since a running executable is not locked there.

Passing the pid in the reply is better than having the caller look up which process owns the port, which would need more platform code. In this file the test helper's Reply needs a field for the header value. The quit test should check that the value equals the host's pid, so the caller has something exact to wait on.